On the device renderer, an image body is still only a software memory image: the texture tiles that a device body needs are never described or built. Draw tiles point at nothing typed, and a graph record can only be sized for four draw tiles. As a result, graphs cannot actually be held on the device as textures. Graphs loaded for the device should keep their pixels as a set of device textures. Each texture needs its surface and its place in the image, so the device can draw graphs and so device resources are accounted for correctly.

Right now GRAPHTEX says plainly that the device road's texture tiles are not built. It carries the software image and a null work image, and no texture tiles for the device. DRAWTILE keeps its tile as a bare void pointer. The only record sizes are the software view and the default with four draw tiles. There is therefore no way to say which texture a piece of a graph is drawn from, or to make a record with more draw tiles when a graph spans more textures.

I am giving the body a tile count and a tile array. Each tile records its texture, that texture's level-0 surface, and a work surface that nothing in this system creates. It also records the origin (x, y) in the image, the used size the image covers, and the power-of-two texture size. I am placing the tiles in the same block, following the GRAPHTEX record, rather than allocating them separately. That way the body and its tiles live and die together, and the pointer only needs re-pointing if the block moves. The new block-size query in the allocator probably helps check that the block really holds them. The tiles go row by row, with square-only cuts at the end. Between a release and the re-creation a tile's texture is none, so code that reaches a tile has to tolerate that. DRAWTILE gets a typed TEXTILE pointer, and graph_record_tiles_size(count) gives a record's size for any number of draw tiles.

Other code has to follow. The software draw, copy and fill paths must skip bodies with uses_textures set, since those have no memory image. The inactive-window picture must be shown from its buffer, not from the graph's image. A test should pin the device resource count after showing that picture: the baseline plus two per tile, one texture and one surface each, with the temporary surfaces gone.